When a directory in a scan never answers, such as a dead network mount, the window's run sits waiting for its listing. Meanwhile it polls every millisecond instead of sleeping. Cancel, Esc and closing the window should end the run promptly even if a reader is stuck for good; the run can leave that reader behind. While the walk waits for a listing, the window should sleep until the listing is actually ready, and still keep showing the progress count. The non-window run needs the same behaviour for a cancel.

Today WindowRun::Slice notices that the walk's next listing is still being read (run_->Waiting()) and sets the slice timer's interval to kWaitingPauseMs, one millisecond. So the thread wakes a thousand times a second just to ask again. RequestCancel and RequestEnd only set a flag. The flag is read when a slice runs, and a cancel in the walk is seen at the end of the next directory's listing. A listing that never arrives would therefore keep a cancelled run alive. In WalkRun::Run the walk is told to wait for listings inside the step, which blocks for good on a stuck reader.

The source's threads can already announce a finished listing, so I want WalkRun to own a wake signal they raise and to expose its descriptor through WakeFd. The window watches it with a QSocketNotifier whose activated signal triggers SliceSoon, which sets the timer's interval to zero and starts it. While the walk waits, slices drop to a slow sampling rate purely for progress. Where there is no descriptor (WakeFd below zero), I keep the one-millisecond poll as a fallback. RequestCancel and RequestEnd become out-of-line so they can also call SliceSoon. That way the run ends at once instead of after the sampling pause. At the start of a step, if the walk is waiting, WalkRun::Walk lowers the signal and checks CancelRequested, then stops the walk without going near the reader. Run stops waiting for listings inside the step and sleeps on the wake signal between steps for at most the progress interval. End resets the notifier, and SliceSoon ignores a call once run_ is null.

A test should block a reader on a latch that only the test's end opens, so the walk stands waiting before it. It then checks that Cancel, Esc and closing the window each end the run anyway.